The About dialog exposes its widgets under numbered names: Label1 through Label4 and Image1. Readers and tests have to rely on comments to know which one is the version, memory or web link. The labels and icon should have descriptive member names so the code and tests read clearly.

TAboutForm declares five public QLabel pointers. Label1 holds the version string, Label2 the ownership notice, Label3 the maximum free memory block, Label4 the blue hand-cursor web link, and Image1 the 48 by 48 icon that is hidden when the application has no icon. Only the header comments say which is which. The constructor, the eventFilter underline and click handling, and the test that checks the version text and the trailing "MB" figure all use the opaque numbers. I'm renaming them to VersionLabel, NoticeLabel, MemoryLabel, LinkLabel and IconImage. That is better than just adding more comments, because the names now carry the meaning wherever they appear.

This is a pure rename with no change in behaviour. Every use has to move together: the constructor, the loop that adds the four texts to the layout, the icon placement, the Watched comparison in eventFilter, and the AboutWindow test, which should still assert the same text. Anything else that touches these public members probably needs a look too. The grayscale dialog has the same numbered naming, so I'm renaming its fields in the same pass.